Comparing two names without regard to ASCII case is too slow. Each call builds a lowered copy of both strings only to compare them, and name matching probably runs on hot look-up paths. The answers must stay exactly as LowerAscii equality gives them, including for two-byte characters.

SameTextAscii checks the sizes, then compares LowerAscii(a) with LowerAscii(b). That allocates two strings on every call where the sizes match, which is wasteful when most compared names are spelt alike or differ early. I want to compare byte by byte in place and return at the first mismatch. A plain equality check comes first, because it settles the common identical case.

The subtlety is the double-byte handling. LowerAscii probably lowers only single bytes and leaves the trail byte after a lead byte (0x81–0x9F or from 0xE0) alone, even when it looks like a capital. While the lowered prefixes agree, a lead byte stands at the same place in both strings. A lead byte is never a letter, so it lowers to itself, and the other string must hold the same byte there. At a lead byte I therefore require both bytes equal and the trail bytes equal exactly, not case-folded, then skip the trail. A lead byte in the last position has no trail, so the i + 1 bound guards it; I should confirm LowerAscii treats that case the same way. Half-width kana (0xA1–0xDF) are not lead bytes and fall through to the ordinary comparison. A test should compare the new result against the LowerAscii equality for trail bytes that are capitals, a lead byte at the end, kana before a capital, and strings of unequal length.